Three rough edges in how the program starts and wires itself up need fixing.

Dates, sizes and numbers, such as the photo dialog's columns, follow the desktop's language, so they clash with the Japanese texts. They should always read as Japanese.

A command-line job that is given no route, when no default route can be found, should stop and say why instead of going on with no route.

After an import or a mend, the open editor should refresh itself and report any problem itself, rather than the startup code doing it on its behalf.

Today main builds `routeToOpen` as a lambda that returns only `app::startRoute(folder.path()).routeFile`. That throws away the start's `problem`. If no route can be determined, the command-line job gets an empty string and cannot explain why. `RunCommandLine` now takes a `std::function<app::RouteStart()>`. When `--route` is not given and `routeFile` is empty, it complains with `start.problem` and returns 1. So main must hand over the whole `RouteStart`, not just its file. A test should pin that exit code and message.

For formatting I call `QLocale::setDefault` with Japanese/Japan right after the translations load. That happens before any window exists, so every default-constructed `QLocale` formats as the texts read. The photo dialog's columns are the case that prompted this. I still need to check that nothing formats through `QLocale::system()` directly, because `setDefault` does not change that. A check that a date or size in the photo dialog comes out in Japanese form, on a non-Japanese desktop, would pin it down.

The `routeChanged` lambda currently reaches into `frm_lane_make`, calls `LANE_DSP(QString())`, and catches `store::StoreError` itself to show `e.userMessage()`. That keeps editor knowledge and store error handling in main, and it is the only reason main includes `store/store_error.h` and captures `dialogs`. I would rather the editor own its redisplay after an outside change. It is probably best placed to decide what step stays current and how to report a failure, so I give it a single method, `RouteChanged`, and call that. That method must exist in `frm_lane_make` and must do the error reporting the lambda did, so a store failure during refresh still reaches the user rather than escaping. Once that is in place, the include and the `dialogs` capture can go.